When an output file cannot be created, the message says only "Create output file error, file X." and gives no cause. A read-only file system, a missing folder, a path that is really a directory, a parent that is a plain file and a symbolic-link loop each need a different fix, but all of them look the same today. The message should add the system's reason in parentheses, as open errors already do, and keep the old wording when no reason is known. The Polish text needs the same change.

Today the plain fn_COFEFS message is logged from two places. One is open_new_output, when no stream comes back: either the path is a directory, or platform::output_target fails, or create_temporary_beside fails. The other is finish_output_file, when the move into place fails for any reason other than target_exists. In both places the cause is known at that moment, though errno does not always hold it, and the message drops it. Open errors already solve the same problem: report_open_error picks fn_OpErFR, which has a second %s filled by file_error_reason(error), and falls back to fn_OpErFS when the error is 0.

I plan to copy that pattern instead of adding a separate message per cause. I add a "(%s)" twin, fn_COFEFR, in English and Polish, and put it in fn_table so load_messages_fn loads it with the others. A report_create_error(path, error) function then chooses between the two messages the way report_open_error does, and it gets a declaration in the header next to report_open_error. I don't give it a default argument of errno. Both callers need to pass an errno value they saved at the right moment, so making the argument explicit is clearer.

Two places need care. In open_new_output, when kind is a directory, the short-circuit skips every call, so nothing sets errno and it holds whatever an earlier call left there. I set errno to EISDIR before the test, so the directory case reports "Is a directory", and a failing output_target or create_temporary_beside overwrites it with its own cause. I should still check that output_target sets errno on every failure path; otherwise its failures would wrongly show as EISDIR. In finish_output_file, fclose runs after the move and can change errno, so I save errno into move_error right after move_file_into_place. move_error starts at 0, so when no move was attempted the message falls back to the plain fn_COFEFS text rather than naming an unrelated reason.

The tests that match the exact message text need the reason added. A missing parent folder gives "No such file or directory". A symlink loop gives "Too many levels of symbolic links", and that test can now compare the whole log instead of searching for a prefix. The split list whose path is a directory gives "Is a directory". Outputs under a path whose parent is a regular file give "Not a directory". Between them these cover both fallback routes: the preset EISDIR, and errno as the system sets it.

The Polish-twins test should include fn_COFEFR, and fn_OpErFR too, which it is missing now, so the argument counts are checked in both languages. It should also assert the loaded Polish text "Błąd tworzenia pliku wyjściowego %s (%s).\n". The plain fn_COFEFS message stays in place for the case where no reason is known.